The report selection dialogs, such as the route picker, are tied to the concrete report window and to the data module object. That makes them hard to reuse with other report kinds. They should work against a general report abstraction and a shared report context. Behaviour for the user must stay the same.

Today TfrmSelRuta takes a TfrmDatos pointer and a ReportWindow pointer and forwards them to TfrmSelecLista. That base class stores the ReportWindow, and when a selection is made it sets a parameter and calls run(this) on it. Because the dialogs know about ReportWindow directly, any other report type is forced through that one window class. The data dependency also travels as a raw data-module pointer instead of one context object.

I am changing the route dialog's constructor, and its header declaration, to take a const ReportContext reference and a ReportBase pointer. Both are passed straight through to TfrmSelecLista, and the label, combo name "CB1", parameter "idruta" and empty-selection message stay exactly as they are. The sibling dialogs (the month ones, the route-month ones and the reader-document ones) already have the same signature change. The base class also now passes contexto_ into run. Every caller that builds these dialogs still needs a look so it supplies a context. A test should confirm that choosing a route sets "idruta" on the report and runs it.